The store tests and the store source code don't follow one consistent layout. Long lines run past the width the rest of the project keeps to, and trailing comments sit three spaces after the code in some places and two in others. Include blocks aren't sorted the same way, and some one-line function and loop bodies are packed onto a single line. Every later edit to these files therefore drags in unrelated whitespace noise. I want these files brought to the project's formatter style without any change to what the code or the tests do, so future diffs show only real changes.

The test files for opening and closing the data module, for the working views and for the transfers are laid out by hand. So is the source file with helpers like lastError and tableNames. Some lines are much wider than their neighbours. Examples are the "column missing" and "table missing" cases, the EXPECT_TRUE that checks the error text contains the native path of the file, and the sqlite3_prepare_v2 calls with their long SQL strings. Trailing comments such as "// the working set is untouched" or "// replaced by the compacted copy" have three spaces before them, where the formatter wants two. lastError is written as a one-line function body, and one for loop in the views test keeps its body on the same line.

The cause is only that no formatter has been run over these files. None of this is a bug in behaviour. But whoever next touches a file and runs the formatter produces a diff full of unrelated reflows, and that hides the real change during review. The cleanest fix is to run the project's formatter over the affected files in one pass, with no logic mixed in.

I let the tool decide rather than hand-picking a few lines. Fixing only the worst offenders would leave the files half-conforming, and the next person would hit the same noise. Include order is part of that. The formatter sorts the quoted includes by plain character order, so "StoreFixture.h" moves ahead of "store/Compaction.h" and "store/RowDeletion.h". That is harmless only if the headers don't depend on being included in a particular order. StoreFixture.h is a test fixture header and the store headers should be self-contained, but I still need to confirm it by building.

A few spots need a careful eye even though the change is mechanical. In the pictures() helper, the wrapped call moves .toLongLong() onto its own line, and the two SQL string literals still concatenate into one query. The "extra column" lambda gets split across several lines, and its embedded "\n);\n" text has to come through byte for byte, because makeAlteredDatabase matches on exact schema text. The same goes for the tableNames query. There the formatter breaks the literal between ESCAPE and '\\', and adjacent literals joining back together keeps the SQL identical. The != SQLITE_OK comparisons move to the start of a continuation line, but their meaning doesn't change. The Cyrillic strings and comments need to stay valid UTF-8.

Other files are probably affected too. The same pass should cover every file the formatter would touch in the store code and its tests, so the whole area conforms at once. I'll look through the rest of the tree to see whether other directories also drift. If they do, that's a separate sweep, and I'll keep it apart so this one stays reviewable.

No new test is needed, because nothing observable changes. The existing suite is the check. It covers opening and refusing altered files, the views, picture clearing and compaction on close, and the transfers, and it should pass exactly as before. Running the formatter again afterwards should produce no further edits. That shows the files are stable under the tool and future diffs will stay clean.